The application has no way to reach the contacts feature. The address book, contact grouping and group-name maintenance screens exist, but no window for them is created at startup. Other code therefore cannot find or show them. They should be available alongside the existing forms.

The Forms struct is the shared registry of top-level form pointers. It forward-declares each form class and holds a nullptr-initialised member for each one: FrmJssx, FrmRQ and the rest. createApplicationWindows constructs each form with the main window as parent. The three contacts forms, TFrmTxl, TFrmLxrfz and TFrmFzmc, have no slot here. That probably means their constructors have nowhere to register themselves, and callers have no pointer to reach them.

I follow the existing pattern rather than adding a separate contacts registry. I forward-declare the three classes next to the others and add nullptr-defaulted members before FrmRQ. In the startup code I include the contacts headers and construct the forms in the same order, just before TFrmRQ. Forward declarations keep this header free of the contacts includes. I still need to check that each contacts constructor assigns its own Forms member, as the existing forms probably do. A test should confirm that after createApplicationWindows all three pointers are non-null.